The music start time is a free-standing global that tools reach through the frame-loop header, even when they only need that one value. The shared demo run state should be owned in one place. Then small timing and test tools can read and reset it without pulling in frame-loop internals, and can't quietly disagree about where the value lives.

This timing tool loops forever. On each pass it queries the music position, reads the system timer in microseconds, and records a Frame whose second field is the millisecond time minus musicStartMs. Every sixth frame it prints the timer. Today musicStartMs is a bare global, and the tool includes the frame-loop header just to get at it. Another tool resets it to zero after startDemo and before runDemo. I'm moving that value into a demo state object, demo, declared in a state header, so the tool reads demo.musicStartMs and includes that header in place of the frame-loop one.

I keep the arithmetic identical: the uint32_t cast of nowUs / 1000, the subtraction, then the int32_t cast. Wraparound behaves exactly as before. Other tools that touch musicStartMs need the same rename, and the reset to zero in the other main is one of them. Any tool that still uses other frame-loop declarations has to keep including that header, which still needs a look. A test should check that a reset of demo.musicStartMs is the value the recorded frame offsets are measured from.